In the dial progress window, when a status line is wider than the message memo, the view ends up scrolled to the end of that line and its beginning is cut off. The newest line should be visible from its start, since that is where the useful text is.

AddMemoLine only calls appendPlainText on MemoMsg. That leaves the text cursor at the very end of the document, after the last character of the new line, and the plain-text edit scrolls so the cursor is in view. When the line is wider than the memo and does not wrap, the view follows the cursor to the right edge, and the start of the message is hidden. Probably the memo has line wrapping turned off somewhere, or a single long token forces this, so I should check how MemoMsg is set up.

I could turn wrapping back on, or reset the horizontal scroll bar to zero after each append. Instead I want to move the cursor itself to the start of the last block. Going to End and then StartOfBlock keeps the vertical position on the newest line, and the view still follows the cursor, so nothing fights with later scrolling. This needs the QTextCursor include. A test should add a line wider than the memo and check that the cursor sits at the start of the last block with the horizontal scroll value at its minimum. It should also check that short lines still scroll the view down to the bottom.